Some test and source files do not match the project's formatter settings. Short function bodies sit on one line, long string-literal arguments wrap by hand, and one constant breaks where it need not. Running the formatter over them produces churn that buries real edits in review. These files should be brought into the formatter's layout, and no behaviour or test data may change.

In this test helper file, the anonymous-namespace `Add` wrapper has its body on the same line as its signature. `MakeFullProject` passes long, hand-wrapped literals straight into `S(...)` for `SetUserMailBody` and `SetFormHtml`. Those literals mix Japanese text, `\r\n` sequences, `$100`, an `__END__` marker and `<% ... %>` placeholders. The formatter wants the short function expanded onto separate lines. It also wants each long call broken after the opening parenthesis, with the `S(...)` argument on its own indented lines. The cause is layout only, not logic. I follow what the formatter produces rather than shortening literals or pulling them into named constants. Restructuring the data would risk changing bytes that the generated-CGI tests depend on.

The main edge case is the literal content. I keep every string split at the same point, as adjacent literals, so concatenation yields exactly the same text. That covers the `\r\n` pairs and the `__END__` line, which probably matter to how the mail body is emitted. Other files need the same treatment. A long `EXPECT_NE` in the CGI writer test gets wrapped, and the `kFormStart` constant is joined onto one line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.